Scripts run in the editor treat drives and processes as if the window were not there. Opening a process by id or by name always fails silently: the script is left with no current document, and the window never reports the failure. Scripts also cannot work with a document the window opens for them from an import, a drive or a process. GetSectorSize returns 512 for any document without its own sector size, even when the page shows it through an interface with a different one. The script's view should match what the user sees on the page. Runs without a page should keep the current answers.

Right now BuiltinOpenProcess does the argument checks and then, inside the builtins namespace, calls MakeCurrent(c, nullptr) and returns -1. No hook lets the main window step in. Imports and drives already go through RExchangeAccess (OpenDrive, for example, builds a document and makes it current), but the window's subclass only overrides ExportFile. So nothing a script opens ever becomes a page. BuiltinGetSectorSize returns the file's own SectorSize, or 512 when that is zero or less.

The cause is the same in every case. The language layer answers on its own without asking the window's state, because nothing lets it ask. Process opening needs a virtual entry point on RExchangeAccess, next to OpenDrive. Its default keeps today's behaviour: no current document, result -1. The window can then override it and open the process as a real page. I am splitting the builtin so CheckOpenProcess only validates and fills in the default second argument. The by-id and by-name builtins then call RExchangeAccess::Get()->OpenProcess. By id passes an empty name. By name passes -1 as the id. Both pass showError as true, so the window reports a failure itself.

The window's overrides must leave the compile in a consistent state, and every override would have to repeat that. So I want a single static helper, SwitchToPage, on RExchangeAccess. It saves the position of the page being left through RUiAccess. It sets Page, File and Parent from the new page and restores that page's saved position. It invalidates the read cache. For a successful open (result 0 or more) it appends the page to compile->Files, creating the list the first time. A null page gives no current document: File and Parent become null and Position becomes 0. That matches what the default paths already do. Doing this switch on the compile's side, after the GUI-thread work returns, keeps the GUI lambda limited to the window call.

For the sector size I am not changing the drive case. When the file reports a size above zero, that value still wins. Otherwise, if the compile has a page, I take ViewState(c->Page).SectorSize from RStateAccess. Without a page the answer is still 512. I am not guarding against the view state itself returning zero; it probably always carries a value, but that needs a look.

Other places have to change too. The header declares OpenProcess and SwitchToPage. The main window's RMainExchangeAccess gains overrides for ImportFile, OpenDrive and OpenProcess, each running on the GUI thread through a small OnGuiThread helper that ExportFile can share. ImportFile temporarily applies the script's address mode and fill byte and then restores the user's settings. The find builtins pick up the same idea for character sets: they use the page's character set instead of a fixed value, and fall back to ANSI when there is no page.

A test should install an RStateAccess whose view state reports 4096. It should then check that GetSectorSize on a page returns 4096 for a plain byte buffer, and that the same script run without a page still returns 512. The existing test that processes cannot be opened should keep passing against the default OpenProcess, which shows that routing through the hook left the no-window behaviour alone.